Announcements vanish on Moodle 5.x sites. Those sites no longer offer `mod_forum_get_forum_discussions_paginated`, only `mod_forum_get_forum_discussions`. Today the dashboard treats that as "no forum support" and reads nothing. Students on upgraded sites lose course announcements even though the site can still supply them.

Each forum should be read with whichever function the site offers. When both are offered, keep using the paginated one so 4.x sites behave as before. When neither is offered, read no forum and report no failure. Announcements should still come newest first and within the same per-course budget.

Right now the announcements path seems tied to one web service. `announcements_from_contents` takes a token, the course, its contents and a failures list, and asks each forum through `mod_forum_get_forum_discussions_paginated`. `dashboard_content` gets the set of functions the site offers and presumably decides whether forums can be read at all by looking for that name. A 5.x site offers only `mod_forum_get_forum_discussions`, so it fails that check and the announcements section comes back empty. Nothing is broken in the request itself; the site is simply never asked.

I want to pick the function once, in `dashboard_content`, from the offered set, and hand the name to `announcements_from_contents` as a new argument just before `failures`. Keeping the choice at the caller means the per-forum loop doesn't need to know about site versions. It also lets the unit test drive `announcements_from_contents` with either name directly.

I considered a fallback that tries the paginated call and retries with the other on error. I rejected it because the offered set already tells us what exists, and a failed probe per forum would waste the call budget and leave entries in `failures`.

The two functions differ in parameters. The paginated one takes `forumid`, `page`, `perpage`, `sortby=timemodified` and `sortdirection=DESC`. The 5.x replacement takes `forumid`, `page`, `perpage` and `sortorder`, where `sortorder=1` gives newest activity first. Paging stays the same for both: the first forum is asked for 20 and later forums for whatever is still missing. So with three discussions back from forum 611, forum 612 is asked for 17. The existing test already checks that `forumid`/`perpage` sequence; it just needs the extra argument.

Preference order matters. When both functions are offered, I keep the paginated one so 4.x behaviour doesn't shift. The new function is used only when it is the sole option. When neither is offered, no forum call goes out, announcements are empty, and `failures` stays empty, because an unsupported feature is not an error. The end-to-end check for a site without the forum function should also assert that `mod_forum_get_forum_discussions` is never called. Reply parsing probably has to handle the new function's response shape too; I need to check whether the discussion fields match. The realistic test site also needs a Moodle 5 variant that serves the new function's replies.

The new table-driven test runs `dashboard_content` against sample replies for three offered sets: both functions, only the new one, and neither. For each case that offers a forum function it pins down four things. First, every non-contents call uses the expected function. Second, the first forum's parameters match exactly as a set, so a leftover `sortby` on the 5.x path would fail. Third, the second call is for forum 612 with `perpage` 17. Fourth, six announcements come out in total. The "neither" case pins down that no forum call is made, announcements stay empty and no failure is recorded. I'll also update the generous-forum check to pass the non-paginated name, so both names go through `announcements_from_contents`.